Exported PDFs need to be checked for drawing at true physical scale, not just for having the right page size. The existing test confirms the page dimensions and page count, but nothing confirms that content on the page lands where the template says. A picture placed at a given offset and size in millimetres should appear at exactly that offset and size on the PDF page, measured from the page edge and including the page margin. Anything else breaks printed forms and labels that must line up with pre-printed stock. The report engine's PDF output should be correct in this respect and covered by a test.

Today `WritePdf` on a prepared report is only tested by `PdfHasTheTruePageSize`. That test counts pages, checks that the page size matches the template, and checks that a bad folder path throws `EReportError`. Nothing checks the scale at which bands and pictures are painted into the PDF. If the painter's device units do not correspond to the millimetre layout, the page can have the right size while its content comes out shrunk, stretched or offset. That could happen, for example, if a screen resolution is mixed with the PDF writer's resolution. I still need to look at the PDF writing path to see how it sets up the painter and whether it already maps millimetres correctly. The test should settle that either way.

The cleanest check reads the PDF itself. Rendering it back to an image would add a rasteriser and a PDF reader dependency, and it would measure pixels rather than geometry. Instead I extract every `stream ... endstream` body and inflate it with the project's `ZInflate`. A stream that is not zlib data, such as a font or other binary stream, makes `ZInflate` throw `EKvException`, and I skip it. Round-tripping the file through Latin-1 keeps every byte intact, so the regular expression can work on a QString. The stream pattern needs dot-matches-everything so that bodies containing newlines are captured.

From the inflated content I take two things. The first is the page-level `cm` matrix of the form "s 0 0 -s 0 h cm". Its scale, divided by 72 and multiplied by 25.4, gives millimetres per device unit. The second is the first filled path, a run of `m`/`l` coordinate lines ending in `h` and `f*`. I take the min and max of its corners and convert them to millimetres. Both patterns depend on the shape of Qt's PDF engine output. That is acceptable for a test, and both `ASSERT_TRUE` checks print the whole content stream on failure, so a format change is easy to diagnose.

The template uses a 120 by 80 mm page, a title band 10 mm high, and a picture at rect 20 10 50 30 painted solid black. With the 10 mm margin, which is probably the default, the box should start at 30 mm from the left and 20 mm from the top and measure 50 by 30 mm. I use a tolerance of 0.05 mm, which is tight enough to catch any resolution mismatch but allows for the PDF writer rounding coordinates.

The test therefore pins down the origin, including the margin and the band position, as well as the scale on both axes. If it fails against the current engine, the fix belongs in the PDF writing or painting setup. I still need to locate that code and adjust it so that one millimetre in the layout becomes one millimetre on the page. The test file also needs `<algorithm>` for `std::min`/`std::max` and the zlib header for `ZInflate`.